The storyboard API tests fake production. They open the service's SQLite file themselves, create shots with the storyboard code, and mark works finished by editing tables. Now that the service has a real production line that paints pictures and assembles videos in the background, this shortcut races with the line and skips exactly what should be tested. The tests should submit works and let the service make them, then check everything through the API and served files: finished status, real video and cover, background repaints, and re-assembly producing a new video. The run must stay reasonably short.

Today the test opens a Store on the service's data directory, builds a SeedCatalogue and a Storyboard next to the server, and calls addFrames to create a submitted work's shots. finishProduction then sets the work's status to 2 and deletes its queue row by hand, and rowsOf counts rows in queue, frames and candidates. That worked while nothing consumed the queue. Now the server runs a line that picks up queued works, paints them and encodes a video. A test writing to the same file would fight it. Either the line makes the work a second time on top of addFrames, or the test's UPDATE and DELETE land in the middle of the line's own transaction. The test also never sees a real video_url or cover.

So I drop the direct database access entirely and treat the server as a black box. produced() submits, then polls /api/video/works until the work reaches status 2 or 3 and reads its shots from the frames endpoint. If production fails, it returns the work with no frames, and later assertions fail visibly. A workItem helper finds the work by work_id in the list rather than taking the first entry. That keeps it correct when one user has several works. I considered keeping Store only for the row counts, but that still couples the test to the schema and to timing. Observable replacements are better: the work's status stays 2 after a rejected intruder request or a rejected reassembly, and deleted files are gone from disk.

Making full-size 1280×720 pictures and videos for every test would be slow. The server therefore starts with a media scale of 0.25. Storyboard now takes a scale and rounds each side to an even number, so 16:9 becomes 320×180 and 9:16 becomes 180×320. The repair test's sample pixel moves from (360, 1200) to (90, 300). Its "same scene" colour check keeps the threshold of 80.

Repaints now happen in the background. The request answers 10000 at once with a repaint_id, and the new candidate is listed straight away but not yet painted. The repair test should pin that down: two candidates right after the call, the second carrying the returned repaint_id. Then a painted() wait until every candidate's painting_status is 2, with a 30-second deadline. Every other test that repaints and then compares images, chooses candidates, deletes files or restarts the server needs the same wait. Otherwise it sees a half-made picture or a missing file.

The works-list test can no longer expect status 0, because the work is finished by the time it is read. It should expect 2, a video_url ending in .mp4, a cover ending in .png, and a non-empty description. For reassembly the order of the busy check flips. A freshly made work can be re-submitted, and a second submission while it is queued or being made must give 40009. After it finishes again, the options should reflect the new request. The video_url should differ from the first one and fetch with 200, and the old video should now answer 404. The wait_work_num equality and the queue's frame count go, since both come from inside the queue. Deletion should also collect the work's video and cover under media/work and assert those files vanish, alongside the pictures.

The rest carries over unchanged: the session checks and the text-edit tests. Polling uses QTest::qWait with a QDeadlineTimer so the event loop keeps running. Timeouts are generous, 60 seconds per work, so a slow machine does not turn into flakiness.